The engine gets the band slider positions by calling back into the equalizer window. While no window is attached, every band falls back to 0 dB. This couples the engine to the window's lifetime and makes it awkward to test. The engine should keep the sixteen band positions itself, and the window should push changes into it. Separately, freeing the channel or losing the current entry should leave the transport clearly in a "nothing loaded" state, and listeners should be told.

Today TCore has a public std::function BandPosition that the equalizer window installs. BandGain calls it, or falls back to kEqZeroPosition, whenever BuildEqChain or SetBandGain needs a gain. The engine therefore pulls live state from a widget. Tests fake this with a lambda over a local array, then mutate the array and call SetBandGain(3). I'd rather invert it. TCore will keep a fixed array of kEqBands positions, filled with kEqZeroPosition in the constructor so every band starts at 0 dB. A new SetBandPosition(k, position) stores the position and re-sends that band. Out-of-range k (below 1 or above kEqBands) is ignored rather than indexing out of bounds. BandGain then reads the stored value for band k and subtracts kEqZeroPosition. Setting a position with no channel open just stores it for later streams, which BuildEqChain will pick up. The window constructor must now push all positions, and the tests should call SetBandPosition instead of assigning the callback. A test should pin band 3 moving to 25 giving gain 10 with centre and bandwidth unchanged.

FreeChannel currently only frees the stream and zeroes Channel. I'll also set PlayState to kNothingLoaded and emit TransportChanged. For the case where the current entry disappears, I'll add ForgetCurrent. It sets kNothingLoaded and CurrentIndex to -1, emits the signal, and leaves the channel until the next OpenEntry. The playlist callers probably need a look to use it.